The picture document still pops up questions and file dialogs itself: importing an image or a .bmp asks "discard?", opens the chooser and reports bitmap errors, and exporting a bitmap writes and reports failures. All of that belongs with the other file commands, not in the document. The document should only hold the picture, its settings, name and unsaved state. Bitmap import and export should work exactly as today: same prompts, same messages, the picture left untouched on refusal or failure. They should simply be reached through the file-command layer.

Today LedHyoujikiClass owns ImportBmpWithDialog, ImportBmpFile, ImportImage, ExportBmpWithDialog and ExportBmpFile. They live in the bitmap source next to ConvertImageToPicture and RenderPictureToImage, and that is why it includes app/FileCommands.h. Between them they lean on the document's Messages() and its own ConfirmDiscard(), so the document needs a Prompter. The header is now being narrowed. The constructor takes a DisplayShape instead of a Prompter and StartupConfig, and ConfirmDiscard and NewData leave the class. Once that happens, these bitmap methods have nothing to ask with. They have to move to the new DocumentFiles, which already holds doc_, prompter_ and the file system and hosts NewData, Save and Open.

I could keep thin forwarding methods on the document. But they would need a prompter passed in on every call, or stored again, and that undoes the point. So the bitmap file layer keeps only the pure pieces: ConvertImageToPicture, RenderPictureToImage, and a new helper, ReplacePictureWith, which runs ClearAll and then the conversion. ImportImage and ImportBmpFile both did exactly that pair, so one helper keeps the "clear, then convert" order in one place. The include of app/FileCommands.h goes away, because nothing in the bitmap file calls the dialog flows any more.

The behaviour that moves with the methods has to stay as it is. ImportImage asks the discard question first and leaves the picture alone on a refusal. ImportBmpWithDialog goes through OpenThroughDialog with the Modified flag. That means a refusal happens before any chooser request, and a cancel leaves both the dots and Modified unchanged. ImportBmpFile must load the image before clearing anything. A file that cannot be read shows kBitmapFileError and keeps the old dots and FileName, because an emptied picture that still carries its file name is one overwrite-save away from wiping that file. ExportBmpWithDialog passes an empty starting name to SaveThroughDialog, so a leftover FileName on the dialog is not offered. ExportBmpFile returns false silently when LastUsedColumn is negative. On a failed save it shows the image's ErrorText, or CannotWriteMessage(path) when that text is empty.

Elsewhere, the header's class comment should say that the document asks nothing and opens no dialog. The UI callers of these commands probably need to move from the document to the file-command object, and that still needs a look. The test helper DocUnderTest has to gain a files member built over its doc and prompter. That is probably in a shared test header, and its construction needs checking against the new DocumentFiles constructor. Things like OnlyTheFirst480ColumnsAnd80RowsBecomeDots call ImportImage repeatedly on a fresh fixture without setting answers, so the fixture's doc presumably starts unmodified and no prompt is needed. I should confirm that still holds.

In the tests, every call to the bitmap commands switches from t.doc to t.files. Dot colours, LitDots, Modified and FileName are still read from t.doc, since the document still owns them.

The existing tests already pin down what matters, so I keep them intact. They cover the discard answers and the order of prompter.shown, and that no chooser request comes before a refusal. They cover that unreadable or missing bitmaps show "ビットマップファイルエラー" and leave LitDots and FileName unchanged. They check the golden BMP bytes, that an empty picture writes no file and says nothing, and that a failed save keeps the earlier file and reports the path message. They also check the export-then-import round trip across a full 480-column picture. If they all pass after the move, the relocation changed no behaviour.